The Eulumdat reader skips the luminous area's length, width and height. A photometry read from an LDT file therefore carries no luminous dimensions, unlike the same luminaire read from its LM-63 file. It should report the luminous area so both formats describe the luminaire the same way.

Right now readEulumdat walks the block of dimensions (the luminaire's size, the luminous area's length, width and four heights, then the two percentages) and calls values.number on each only to consume it. Every value is dropped, so the Photometry's luminous fields never get set from the file. I'll collect each value into a vector, using 0 when a number is missing, since values records the failure anyway. After arrangePlanes I'll fill the luminous fields from indices 3, 4 and 5, converted from millimetres to metres, and set p.metres so anything reading the fields knows the unit. For the height I use the C 0 value.

The edge case is a round area. In Eulumdat a width of 0 means a circle. LM-63 writes a circle as a negative diameter, so when the width is 0 and the length is positive I set both to the negated length. The existing pairs test that compares each shipped LDT with its LM-63 file should also check that metres is set, and that length and width match the LM-63 values in feet to within 1e-6. That probably assumes those LM-63 files are in feet, which I still need to confirm.